The abort and simple-ACK PDU classes each carry their own copy of the same three-octet decode and encode boilerplate: parameter checks, PDU-type check, exact-size check, validity and room checks, and the writes. The copies have already drifted. The simple-ACK encoder, for example, logs "Invalid abort pdu object". Any future fix has to be made in several places. I want these short fixed-size PDUs to share one implementation of that framing. Each message type should keep its current outcomes, including how it reports a wrong PDU type.

Today `BACnetAbortPDU::Decode` rejects a null buffer or zero length with `kRejectOther` and resets the object. For every other input it resets first, then checks `TypeOf(buffer[0])` against `GetPDUType()`, and aborts with `kAbortOther` on a mismatch. Any length other than `kSize` aborts with `kAbortOther` and the "not enough bytes" message. `Encode` aborts with `kAbortOther` for a null buffer, zero room or an invalid object. It aborts with `kAbortSegmentationNotSupported` when `room < kSize`. Otherwise it writes the type nibble with the optional server flag, the invoke id and the reason, and returns `kSize`. `BACnetSimpleACKPDU` repeats all of this almost line for line. Only the per-type wording, the absence of a server flag and the wrong-type outcome differ, and there it rejects with `kRejectInvalidTag` instead of aborting.

I plan to move the framing into shared helpers: `StartThreeOctetDecode`, `StartThreeOctetEncode` and `WriteThreeOctets`. The two start helpers return a failure message, or null on success, and set the outcome themselves. The caller then does one `StackErrorLog(..., "%s", failure)` and returns 0. Passing the message through "%s" keeps it from being read as a format string. Abort passes `kWrongTypeAborts` and simple-ACK passes `kWrongTypeRejects`, so the differing wrong-type policy stays an explicit argument rather than something each class reimplements. Each class supplies its own wrong-size text so the existing log wording survives. `WriteThreeOctets` takes the flag bits, which are `kServerFlag` or 0 here, plus the second and third octets. With the writing moved out, these files no longer need the octet-stream include. The complex-ACK and confirmed-request PDUs are moving the same way, onto `StartDecode`/`StartEncode` and a shared segmentation member, so the three-octet helpers probably belong beside those on the base class.

The edge cases are in the ordering. On the null or zero-length path the helper must still reset the object and reject with `kRejectOther`, and every later failure must come after a reset. The size check must stay exact equality, so a longer buffer fails just as a shorter one does. On encode, an invalid object must still win over a short buffer, and a short buffer must still report segmentation-not-supported. One thing needs a look: the shared encode helper's invalid-object message will replace the per-class strings, so simple-ACK will stop claiming to be an abort PDU.

Tests should check, for each class, the outcome for a null buffer, for a wrong type (abort for the abort PDU, reject with invalid-tag for the simple ACK), and for lengths two and four. On the encode side they should cover an invalid object and room of two. Round trips should check that the server flag survives for the abort PDU and is never set for the simple ACK, and that `kSize` is returned on success.